When a read of the device's message list or system event list stops partway, because the device goes silent or the user cancels, every row already received is thrown away and the window ends up showing nothing. The rows that did arrive should stay visible, with the list clearly marked as incomplete, so a long read that breaks near the end is not wasted.

Today OperationRunner::ReadMessages and ReadSysEvents go through OnCopy. It hands the lambda its own vector and probably copies the result into the caller's rows only when the run succeeds, so a failed or cancelled read returns false with rows left empty or stale. I want both functions to return whatever was read, whatever the outcome. I don't want to change OnCopy itself, since other reads probably rely on its all-or-nothing behaviour. Instead I use Run directly: I create the target vector in a std::make_shared, capture it by value in the lambda and fill it through DeviceLogs. After Run returns I move it into rows unconditionally and pass the bool through. I use the shared pointer rather than capturing rows by reference because the job probably runs on a worker and could outlive the call, for example on a cancel. A comment above the functions records this rule for list reads.

The caller has to change as well. The device log window keeps the partial rows, shows an incomplete label (WRN9243, with the count read and German and English texts) and hides it again after a full read. The test seeds five messages, seven with the two every test has, and stops at the third 'P' request, once through silence and once through cancel. It checks that at least two and fewer than seven rows remain, that the count text matches, that the label reads correctly in both languages, and that a clean re-read shows all seven with the label hidden.